`watch` prints one human-readable line per reader: time, device path, serial number and translated outcome. It ends with a "Stopped: …" count on the same output. A script driving a production line can't reliably parse that text, and the count at the end gets mixed into the results. `write` already offers `--json`, but `watch` doesn't accept it. I want `watch --json` to print one JSON object per reader, one per line, in the same form `write --json` gives. The count at the end should go to standard error so standard output stays pure JSON.

Right now ServeAndReport in the watch loop always writes one text line to out: TimeOfDay, the path, the serial or "-", and TranslatedOutcomeText(code). PrintTally also writes to out. The serve callback has no way to hand back the details a JSON report would need, because SendJob is called without anything to collect into. So what's missing is a flag threaded from the arguments through WatchReaders, plus a place for the job to collect its results. I'll give ServeReader a QJsonObject pointer that is null when JSON is off. Then I'll build each line with the same OutcomeObject that write's JSON uses, so both commands report readers in one shape and don't need a second serializer.

A few edge cases. A reader that is missing from the list or can't be opened never reaches serve. It still needs an object, so I'll start from the listed reader, or from a default ReaderInterface when it is missing, and set its path to the arriving path. Each object must be written compactly on one line and flushed right away, so a script can read it as it comes. PrintTally should go to err only when json is set; otherwise it stays on out. The "waiting for readers" notice already goes to err. The command table also has to accept takes::JSON for watch, and its help text should mention the option.

The test should run watch with --json over two arrivals: /dev/hidraw1, which is listed, and /dev/hidraw9, which is not. Every line of standard output should parse as JSON, with exactly two objects. The first should carry path, serial SN-1, outcome "done" and exitStatus EXIT_DONE. The second should carry its path and EXIT_NO_READER. The overall exit status should be EXIT_NO_READER, and "Stopped: 1 reader done, 1 failed." should appear in standard error.